When the command line reports a file path in a message, the path's raw bytes are printed as they are. A path that is not valid UTF-8, such as a name saved in Windows-1252, or one with control characters, garbles the terminal output. Paths should print readably, and any bad bytes should still be identifiable.

The file already has `windows1252_para_utf8`, and it also has `utf8_valido` and `escapa_controles`. Nothing yet prepares an arbitrary path for display. Converting the whole path from Windows-1252 is wrong, because most paths are already UTF-8 and would be mangled. Rejecting a path when any part is invalid would hide the parts that are fine. So I walk the bytes one at a time. I size each sequence from its lead byte, and I keep it when `utf8_valido` accepts it and it fits inside the string. Any other byte becomes `\xHH` with uppercase hex, one byte per step, and I then resynchronise at the next byte. At the end I run the result through `escapa_controles`, so control characters are escaped the same way as elsewhere.

A few edge cases need handling. A lone continuation byte or a lead byte of 0xF8 or above gives a length of 0, so it is escaped. A multibyte sequence cut off at the end of the string fails the check, and its bytes come out as hex. Tests should cover a plain ASCII path and a valid accented UTF-8 name, which must both pass through unchanged. They should also cover a Windows-1252 byte such as 0xE9, a truncated sequence at the end, and an embedded control character. Call sites that currently print paths directly still need a look.